The test fixtures install global test hooks (desktop opener, process starter, process list, screen DPI) by hand in SetUp and have to remember to clear each one in a matching TearDown. That is easy to forget or get out of order, and a stale hook leaks into later tests. Hook installation should clean itself up automatically when the fixture goes away.

Right now this video-window fixture calls plat::setDesktopHookForTests with a lambda that records opened URLs and returns browserWorks_. It keeps a TearDown override whose only job is to reset that hook to nullptr before calling PlatformTest::TearDown. The other fixtures follow the same pattern for the start hook, the process list and forms::setScreenDpi. They do not agree on order: some reset the DPI after PlatformTest::TearDown, others reset hooks before it. I want one RAII holder, a testing_support::TestHooks member, that sets each hook through a small method and clears whatever it set in its destructor. Then every fixture loses its hand-written TearDown.

The member is declared before opened_ and browserWorks_. Members are destroyed in reverse order, so the hook is then cleared after the state its lambda captures through this is torn down. It still needs a look whether the destructor clears every hook kind it installed, including a hook that a test resets to nullptr in its body. A test should check that after this fixture ends, the desktop hook is no longer installed.